The server clock cannot be copied today, yet the settings copies handed to worker threads need to carry one. A copy should read the same Beijing time as the original at the moment it is made and keep running from there. Setting either clock afterwards must not affect the other, whether the copy came from construction or from assignment.

Right now TServerClock deletes its copy constructor and copy assignment. That blocks copying settings objects that hold a clock, and those copies are what worker threads get. The clock's state is an elapsed source (or a QElapsedTimer), an anchor value and an anchor millisecond. Now() probably works out the time as the anchor plus the elapsed time since anchorMs. So copying all four fields under the source's m_lock gives a copy that reads the same time and then advances in step. It is independent because each object owns its own fields. For assignment I read the other object under its lock into locals, then write this object under its own lock. Holding both mutexes at once could deadlock when two threads assign in opposite directions. I also skip self-assignment, which would otherwise reach m_lock twice.

The test uses the fake elapsed source. I move elapsed time forward, call Set, and copy. The copy should match Now() right away and advance with elapsed time. Setting the copy must leave the original untouched. An assigned clock with a different starting anchor should take on the original's time. Setting the original afterwards must leave the assigned clock where it was.